A forward-only read over a single table, built with Lecture, still asks SQLite for the row id that the translated SELECT puts first. Each row carries one unused column, and every column access has to shift its index past it. A forward read never writes rows back, so that column is pure overhead on hot paths such as summing per-agent amounts. The wanted result: forward reads over one table no longer fetch the row id at all, while the columns the caller sees, their count and their indices stay exactly as today.

Today Lecture prepares the translation's SQL as it stands. For a single-table query it sets skip to 1, reports sqlite3_column_count minus skip as the column count, and Colonne_lue reads sqlite3_column_value at i + r.skip. The row id is therefore fetched, stepped through and thrown away on every row. It exists because the translation serves updatable recordsets, and a forward Lecture has no use for it.

I will derive a per-read SQL string. It starts as tr->sql and, when tr->single_table is set, drops the first occurrence of quote_name(from_alias) followed by ".rowid, ". That string is used to acquire the statement and, in lacher, to release it, so the statement cache key matches on both sides. With the id gone, colonnes is simply the statement's column count and Colonne_lue indexes directly, so skip can go.

Rebuilding the translation without the id would be cleaner in principle, but the shared translation probably feeds writable recordsets too. A textual strip local to Lecture leaves that alone. The search must use the exact quoted alias plus the trailing comma and space, so an unrelated "rowid" in the user's select list is not touched. The risk is that if the translator ever emits the id in another form, nothing is erased and the id comes back as an extra visible column. A test should pin this down: a single-table Lecture exposes exactly the user's columns at indices 0..n-1, a multi-table read is unchanged, and statement release still works after Database close and reopen.